The sources have drifted from the project's formatter style. Several test and program files, including the operations-log format test, have lines that the configured formatter would lay out differently. The code should be brought into line with that style so that formatting checks pass and future diffs stay free of layout noise. No behaviour should change.

In the log-format test, one expectation parses a line that names its writer, "… INICIO pid=42 modo=ventana", and compares its pid detail with u"42"_s. That expected value sits on the same line as the chained call to detail(QLatin1StringView(LogKey::pid)). The formatter wants the second argument of EXPECT_EQ on its own line, aligned under the first, so I am moving it there. Nothing else in this file needs to change.

The same formatter pass reflows other files too: long regular-expression constructors, the Qt option name list, nested conditional chains, string concatenations and an empty class body. In one place, displayToOpen, I am rewriting a nested ternary inside an if as two named booleans. The formatter mangles the ternary badly, and the new condition must accept exactly what the old one did: xcb only with an X11 display, wayland names only with a Wayland display, anything else always. Reformatting is not enough proof on its own, so the existing tests should still pass unchanged, and that check matters most for displayToOpen. Running the formatter again should then leave every file as it is.